Some ordinary JPEGs that the converter handles fine still fail or come out wrong in a thumbnail run. One kind has a few stray bytes between header segments, which the decoder skips with a warning. The other kind has a long header full of metadata segments. The window's own header reader gives up on both: it calls the first damaged and stops on the second before reaching the frame size. The window should read every header the converter accepts. A run over such files should then succeed with no error reports and write each thumbnail at exactly its expected size.

Today `ReadJpeg` reads two bytes at each expected segment offset and returns `Invalid(kDamaged)` unless the first is 0xFF. A file with three stray bytes before its quantisation table is therefore rejected, even though the decoder only warns. `HeaderBytes::At` also counts refills against `kMaxReads` (256). Header segments longer than the 4096-byte window probably each cost a refill. So a file with 300 metadata segments of 4100 bytes runs out of reads before the frame header, and the window reports damage where the converter succeeds.

Raising `kMaxReads` would only move an arbitrary number. I would rather cap by bytes, using a `kBudget` that mirrors the converter's own refusal limit (`kMaxHeaderBytes`), so any header the converter accepts can be read whole. For the stray bytes, a `NextMarker` walk should skip what the decoder skips: non-0xFF bytes, fill bytes and stuffed FF 00. Walking byte by byte needs a cheap `ByteAt` that stays inside the current window. Two edge cases matter. When the file or the budget ends after the frame header, the result should be the header, not damage, since only an orientation block is still being sought. A negative offset or length has to return empty.

The test, `OddHeadersConvertAtTheirSize`, builds a 240×160 photo and writes two variants using new helpers, `WithStrayBytes` and `WithMetadataSegments(photo, 300, 4100)`. It runs the embedded converter at size 50 and checks that there are no failures, no error reports and a final "Done." message. It then checks that each output reads back as exactly 120×80, the size the window should now work out for both files. Builds without the converter skip the test, and the slot needs declaring alongside the others.